Importing a string table in match-by-ID mode becomes painfully slow when the table holds many IDs that the plugin does not have. Each unknown ID is kept as an orphan and inserted at its sorted place in the plugin's string list, so a large table of unknown IDs costs quadratic time. The import should scale with table size. Its result must stay exactly the same as matching entry by entry: the same texts, flags, orphan count and order. That includes an ID that comes back after it became an orphan.

Today mergeEntry handles match-by-ID mode one table entry at a time, probably by way of matchStringById with keepOrphan. A matched entry gives its text to the plugin string, which is marked shared if any following plugin strings with the same ID are marked deleted. An unmatched entry becomes an orphan and is inserted into the sorted list right away. Inserting into a large sorted vector shifts every later element, so a table full of unknown IDs costs quadratic time. Because that orphan sits in the list, a later table entry with the same ID finds it and updates it instead of creating a second orphan.

I plan a matcher object that lives for the whole table parse. It binary-searches the plugin list as before. It keeps orphans in a separate vector in table order, with a hash map from ID to position, so a repeated ID still finds its orphan. At the end it stably sorts the orphans by unsigned ID and merges them into the list in one pass. I cannot simply append everything and sort at the end, because the repeated-ID lookup must work while parsing. The shared text-taking step has to serve both the list and the orphan store. mergeEntry needs the matcher passed in, and the parse loop must call finish once after the last entry.

The test should compare a whole-table parse against per-entry matchStringById on the same input. It needs duplicate plugin IDs (4 twice, 9 three times), IDs that repeat in the table (5 and 1), and 0xFFFFFFFF to check unsigned ordering. It should compare id, text and internal-param bits position by position, and pin the orphan count at 5.